When the duplicate check hits an unexpected database error, it shows the message and then either just refuses to start or gives up and leaves the program running. This covers opening or preparing DupWork.mdb, the run itself, and writing the output. Every other program in the suite ends after an unexpected error. This one should do the same, and it should exit with status 1 so that a calling sequence can tell the run failed.

Today each DbError catch in CheckWindow shows the message through msgBox on its own. In Form_Load the code then drops work_ (after a table error or an open-tables error) and returns false, so the caller deletes the form and the program carries on. In Form_GotFocus the catch calls giveUp. In writeOutputFile it returns false. endProgram takes no status, and the hook it calls is a void() function, so the exit code is always 0 and QCoreApplication::quit is the fallback.

I'll add a private helper, unexpected(message). It releases work_, shows the message, and calls endProgram(1). Then every DbError path goes through it, and the per-site resets and the giveUp call come out. endProgram gains an int status that defaults to 0 and is passed to endProgram_. The fallback becomes QCoreApplication::exit(status). The ended_ guard still keeps a second end from doing anything.

The setter, the ProgramHooks::endProgram hook and the start form's end() all have to take the status too. end() still clears shielded_ first, so quitting isn't refused. Form_Load keeps returning false, so the caller still deletes the form, but by then the program has already been told to end.

Tests should check that each failure point ends with status 1 and only once, that no run starts after a failed load, and that ordinary ends still report 0.